LEB128 decoding costs a full function call and loop even though most values in a document's columns fit in a single byte. Reading those common one-byte values should be cheap, with no change to which inputs are accepted or rejected, including empty input.

Today read_uleb and read_sleb are out-of-line functions that loop over up to 10 bytes, accumulating bits and checking for overlong, overflowing or truncated encodings. Every value pays for the call and the loop setup, yet a byte below 0x80 is a complete encoding on its own. I'll rename the out-of-line versions to read_uleb_long and read_sleb_long and keep them unchanged in the source file. In the header, inline read_uleb and read_sleb handle a non-empty span whose first byte is under 0x80 and otherwise fall through to the long path. Callers keep the same names, so call sites should need no edits, though I'll still look for any that take the functions' addresses.

For the signed case, a lone byte carries seven bits with bit 6 as the sign, so values with 0x40 set need 0x80 subtracted. A single byte can never be overlong or overflow, so the fast path drops no check. The empty span is the edge I want pinned: the fast path must not touch in[0] and has to defer to the long path, which gives nullopt. I'll add empty input to both rejection lists in the tests.